The sandbox tests repeat the same boilerplate in many places. Every TLS call to the sandbox spells out the URL, the client P12, the "kiro" password and the CA by hand. The CDA R2 check in the FSE sample test builds and frees libxml2 schema and validation contexts inline, and on failure reports only the document id. I want this repetition gone: one way to issue a mutually authenticated call to a sandbox path, and CDA validation that reuses the existing schema loading and reports the first validation error. The tests should be shorter and more uniform, and failures should say what went wrong.

Right now FseTest's helper builds a prova::Esegui argument by hand: sandbox.Url(fse.Percorso(s)), "POST", the envelope, the Content-Type header, pki.ClientP12(), the literal "kiro", and pki.Ca(). The HL7 gateway, regional HL7, prescription, FHIR and IAP login code repeat that seven-field brace initialiser with only the path, method, body and headers changing. The client identity never varies, so keeping it in one place removes a lot of noise and a chance of drift. In the shared test tools I add a small function, prova::Tls(sandbox, pki, percorso, metodo, corpo, intestazioni), that returns the call description. It takes the fixed fields from the Pki and forwards the rest by move.

The FHIR 401 check and the IAP login pass no headers, and the 401 check has no method or body either. So the trailing parameters need defaults, probably GET, an empty body and no headers. The FHIR helper that carries a timeout_ms still builds its call by hand, because Tls has no timeout field, and I leave it as it is. Once the gateway and regional HL7 tests use the helper, they no longer need ClienteCurl.h directly. I'll confirm that Strumenti.h declares Tls and that Chiamata comes in through it.

The CDA check in StoredCdaDocumentsAreValidCdaR2 parses CDA.xsd from the public data with xmlSchemaNewParserCtxt and xmlSchemaParse. For each document it makes a validation context, silences the errors and expects xmlSchemaValidateDoc to return 0. If the schema fails to parse, the ASSERT returns early and leaks the parser context. A failure also gives no reason, only the id. The sandbox already has CdaSchemi, which loads the CDA schemas from the public data folder and reports an error string. It also has a PrimoErrore that returns the first validation error, or an empty string. I'll check that PrimoErrore accepts the loaded schema object and raw XML as the test needs. Using CdaSchemi::Carica(testsupport::CartellaDatiPubblici(), errore) plus that helper means the test checks the same schema set the sandbox uses. It drops the manual frees, and it prints the actual message. An unparsable document should come back as a non-empty error rather than the old -1 sentinel.

The test keeps its coverage: the signed report from fse::RefertoLaboratorioRossi and each stored CDA document must produce no error, and the process document must still contain the workflowInstanceId. If loading fails, ASSERT_TRUE(cda) << errore stops the test with a clear cause. The HTTP tests should behave exactly as before, so the existing status and body assertions are enough to pin down the helper.